When pictures are exported, their sidecar files are left behind. A raw or JPEG shot may have an XMP file next to it, and a video clip may have a thumbnail or a sound file. The exported picture gets a new name and can get a corrected capture time, so the sidecars need to come along under the same new name. When corrected times are being written, an XMP sidecar's creation date should be corrected as well, and its other dates should stay as they are. Without this, edits and metadata kept in sidecars are lost or end up out of step with their pictures.

The copy routine takes a CopyOptions with two things. One is how to handle an existing file at the target. The other is an optional TimeCorrection, which is used to rewrite the date texts inside a picture. An XMP sidecar is a different kind of thing: it is text with properties such as xmp:CreateDate. A shift applied to a picture's embedded readings does not fit it. What the sidecar needs is the recorded date it currently holds and the corrected date to write in its place. So I am giving CopyOptions a third optional member, xmpDates. When correction is absent and xmpDates is set, the copy runs the XMP rewrite on the part file and reports a DestinationFailure if that fails, the same way the correction branch does.

I could have reused the existing correction field and branched on the file type. I decided against it. The export job knows which sidecars are XMP, and it computes the dates from the picture's recordedTime and captureTime only when corrected times are being written and the correction is in range. Keeping that as its own field keeps the copy routine simple. It also means a non-XMP sidecar is passed through byte for byte.

The tests here set options with designated initializers. Several of them spell out the full set of fields. With a new member, those initializers would leave one field unnamed, and that can produce missing-initializer warnings. So in CopyWithReason, the read-only replace case, and the two calls in the correction test I am adding .xmpDates = std::nullopt. The picture-correction cases must keep working unchanged with that field empty. The copy behaviour these tests check does not change.

The behaviour that matters is pinned down at the export level. Given an XMP sidecar holding CreateDate and MetadataDate, only CreateDate should move to the corrected hour. A ".CR2.xmp" sidecar that is not a date document should be copied as is. THM and WAV files should follow a clip under its new index. Stray XMP files with no matching picture, and a directory that happens to have a sidecar's name, should be ignored. The log should name each sidecar once, on the line of the shot's first file.